In the chart control, the indicator panes stacked under the price chart always get the fixed height split that the layout computes. A user cannot resize them. Users should be able to drag the boundary between two panes with the mouse to move height from one pane to its neighbour. Each pane must keep a small minimum height, and the other panes must not change.

Today TGP::Render asks PaneHeights(panes.height(), techWindows_) for the heights, so the split is purely a function of available height and pane count. RegionAt only recognises the board edge, the board and the panes, so no cursor region exists for a pane boundary, and press and move have nothing to drive. I plan to add a wsKSize region for a point within two pixels of a pane's top edge, not counting the first pane. Pressing there remembers which separator and the starting y. Moving calls a pure MoveSeparator that shifts height between the two neighbours, clamped so each keeps kMinPaneHeight, and returns the applied delta. The stored y then advances only by that delta, so overshooting past the limit does not build up. The result goes into customHeights_. Render uses those heights only while they still match the pane count and sum to the available height. Otherwise it falls back to PaneHeights, so a resize or a pane list change resets the split instead of breaking it.

Tests should cover MoveSeparator's clamping and its out-of-range separators, which return 0. A widget test should check that pressing on a separator gives wsKSize, and that a huge drag leaves the upper pane with the combined height minus the minimum, the lower pane at the minimum, and the third pane unchanged.